Callers have no way to learn when the outermost busy scope ends, which is when nested busy scopes fully unwind and the busy state clears. Code that needs to react once the application is no longer busy has to poll. A single registered callback should run when the outermost scope finishes.

Right now CBusyScope keeps a global g_depth counter. The destructor removes and deletes g_filter when it owns it, then decrements g_depth. Nothing observes the point where the depth reaches zero, so IsActive can answer questions but no one gets told when the busy period is over. The natural place to signal that is the decrement itself. I'll turn it into a check of whether the count just hit zero. If it did and a hook is set, I call it.

A single global std::function, set through a static SetFinishedHook, keeps things simple and matches the file's existing global-state style. A list of observers would be more than this needs. The hook runs after the filter teardown, so the callback sees a fully idle state. Passing an empty function clears the hook. The header needs the declaration and probably <functional>. A test should nest two scopes, check the hook fires exactly once after the outer scope ends, and check it does not fire when no hook is set.